The edit command's integer inputs are read loosely. `--at X,Y` goes through sscanf, so values past the int range give an unpredictable result instead of being refused. sscanf also lets through forms like a leading plus or spaces. `--remove`, `--up` and `--down` (and `--time` on build) use the option library's default integer parsing, which probably accepts more than plain decimal. I want every one of these to take only plain decimal integers within the int range. Anything else should fail with a message that names the accepted range and quotes what was given. A mistyped or oversized number must never quietly act on the wrong list entry or pixel.

Today pixelNamed parses `--at` with sscanf using "%d,%d%c" and accepts the value when exactly two fields convert. The trailing %c does reject junk after Y. But %d skips leading whitespace and takes a '+' sign. A number too large for int is undefined behaviour in sscanf, so "99999999999,0" can come out as some pixel rather than an error. The check's message is only "expected X,Y in whole pixels". The list-index options `--remove`, `--up` and `--down` have no transform at all, so the option library converts them by its own rules. Those rules probably allow prefixes or forms I don't want to promise users.

I want one decimal parser that everything shares. std::from_chars with base 10 does exactly what I need. It takes an optional minus and digits, and no whitespace, plus sign or prefix. It reports result_out_of_range instead of wrapping. I accept the text only when the error code is clear and the end pointer reaches the end of the text, which rejects any trailing characters. The empty string is rejected explicitly, though from_chars would fail on it anyway. This goes in decimalIntNamed, returning optional<int>, outside the anonymous namespace so other commands can use it. A header declaration is needed, and pixelNamed relies on that declaration because it calls the function before the definition.

For `--at` I split at the first comma and run each side through decimalIntNamed. An empty side, a second comma in Y, or spaces around the comma all fail naturally. No sscanf pattern is involved, so `<cstdio>` goes and `<charconv>` and `<climits>` come in. The check's message grows to name the range, built once as INT_RANGE from INT_MIN and INT_MAX, and it quotes the offending text.

For the index options I prefer a CLI::Validator used as a transform over a check. The transform validates the text, then rewrites it to std::to_string of the parsed value. The library's own conversion then only ever sees canonical text. Inputs like "007" or "-0" reach it as "7" and "0", and can't be read differently, for example as octal, depending on how the library handles leading zeros. That is probably worth confirming. The validator's description is empty so the help text stays unchanged. The build command's `--time` option gets the same transform, so both commands report integer errors with the same wording.

Edge cases to keep in mind: INT_MIN and INT_MAX themselves must pass, and one past either end must fail. A lone "-" fails. "+5", " 5" and "5 " fail. Hex such as "0x10" fails, because from_chars stops at 'x' before reaching the end. Negative indices still pass this parser; whether they are in range for the list is a later step's concern, which I am not changing here.

Tests should cover several inputs. The exact bounds must be accepted, and the values just beyond them refused. Leading plus, whitespace, hex and trailing junk must be refused for both the index options and `--at`. For `--at`, "1,2,3", ",2" and "1," must be refused. Leading zeros must normalise to the plain value. The error text must contain the range and the quoted input.